The wrapped view re-evaluates its figures on every preferences change, including keys that have no bearing on it. It should refresh only when the daily goal hours or the duration style change, matching the dashboard and the other views that are moving to typed settings.

Today WrappedView listens to Preferences::changed and calls evaluate() on any key, as long as m_source->version() is above zero. That guard is deliberate, because nothing should be computed before the history has been read. The catch-all signal means unrelated writes also trigger a recompute. The services struct is moving from a raw preferences store to AppSettings, which emits dailyGoalHoursChanged and durationStyleChanged. DashboardController already filters on exactly these two.

I'll keep the version guard in a single lambda and connect it to both typed signals rather than write two copies. I swap the Preferences include for the AppSettings one. m_services.settings probably has to exist in WrappedServices, and any construction site needs a look. A test should check that changing either setting re-evaluates once the source is ready, does nothing at version 0, and that an unrelated setting no longer triggers evaluate().